The desktop window has no classroom panel, even though the core already knows a Panel action. A teacher cannot slide the bias or read the run's status in large type under the picture. The only status is in the window title, where a class cannot read it. Zooming in can also grow the window past the screen. "Actual size" only resets the zoom and leaves the window wherever it was. The wanted outcome has four parts. A toggleable panel under the form that remembers whether it was shown. A status readout over the picture when the panel is hidden. Zoom that stops at what fits the screen. "Actual size" that puts the form back at its designed place.

Today the form window handles ZoomIn by calling setZoom(zoomIn(zoom_)). setZoom snaps to the nearest step, sizes the window to the surface's form size and moves the frame onto the screen. Nothing stops the zoom from making the window larger than the available area, so placeOnScreen can only push an oversized frame around. ActualSize just calls setZoom(1), so the window stays near wherever it happened to be. The status reaches only the title bar, through showState. The web front-end builds its own "Paused · speed · behind" line by hand, so the two front-ends can drift apart.

For the panel I will create a ClassroomPanel lazily in setPanelShown. Most sessions may never open it, and the saved setting decides at start-up. The panel sits in the bottom strip of the window. placeSurface has to give the surface only the height above it: the whole rect when not in full screen, and the fit computation in full screen, where the form must be centred in the space above the panel rather than the whole height. panelHeight and panelShown are the small queries everything else uses, and both treat a panel that was never made as hidden.

Sizing moves into fitWindowToForm. The window becomes as wide as the larger of the form and the panel's hint, and as tall as the form plus the panel. For the zoom limit I compute largestZoom from the available area around the frame, minus the frame's own extra size and minus the panel's height. I pass that to host::largestFittingZoom with the design client-area size. If that room is empty, for example on an odd screen setup, I return the last zoom step rather than something degenerate. Both setZoom and zoomIn take the cap. Showing the panel can also lower the current zoom, so the window still fits once it is taller. showActualSize sets zoom 1 and places the client area at design::kClientArea through placeOnScreen. It then offsets by the difference between the frame position and the client position, so the client area lands there and not the frame's corner.

For status I add a StatusBadge over the picture and a shared host::statusLine, with a StatusUse::InThePanel form for the panel. When the panel shows, the badge is emptied and the panel carries the line, so the line never appears twice. showStatusLines runs from showState and on every mirrorForm, because speed and pause change outside showState's "behind" check. The web form's status() switches to the same host function, and its local separator and paused text go. The panel's slider mirrors the bias box (Text4) on each mirror, but not while that box has focus, so the user's typing is not overwritten. On release the slider calls applyBias, which goes to a new host applyBias that applies the bias as Enter in the box would.

Other changes: ClassroomActions makes Panel checkable, and setPanelShown keeps that check in step. The window emits panelToggled, and main remembers it in QSettings under classroom/panel. That needs an organization name set so the settings have a home. The Action::Panel case toggles it.

Tests should pin down several things. Zooming in never exceeds what fits a small available area. Actual size lands the client area at the designed place. Toggling the panel moves the status from the badge to the panel and back. The surface shrinks by the panel's height in both windowed and full screen. The slider leaves a focused bias box alone. The web status line matches the shared wording.